Past the dedupe budget, the shared string table can hand back the wrong index for a repeated text. This happens when entries added without a lookup fall between the texts of a generation. Cells that reuse such a text then point at another string in the written XLS, so data reads back wrong. Every index returned for a found text must name that exact text.

Right now a slot stores the text's position within its generation, and Add returns generation_base_ plus that position when it finds a match. generation_base_ is set to count_ in Forget. That sum only holds if every entry after the base came through Add into this generation. AddEntry appends a record and bumps count_ without touching the hash table, so any entry added that way between generation texts shifts the real indexes. After that, a lookup returns an index that belongs to a different text.

The simplest fix is to store the table index itself, count_ at the time of storing, in TSlot.Index and return it directly. That removes generation_base_, its reset in Forget, and the slot comment that describes a position in the generation. Tracking an offset for each unlooked entry would be fiddly for no gain. The unit test should mix AddEntry calls in among Add calls past the budget and check that each index maps to its text. The count bound probably needs loosening, since unlooked entries are never deduplicated. An interop test should have texts first met among names added without a lookup and then met again.